Two startup failures end badly. When a display is named but cannot be used, Qt aborts the program instead of ending it the way other failed starts end. When creating the forms throws, the error box's own event loop can let the splash timer hand over to a design window that does not exist. Both cases should end cleanly: print the message on standard error or show the box, then exit with status 1.

In RunKrepiks, constructing KrepiksApplication with a display that is named but unusable hits a Qt fatal message, and that aborts. I want this case to look like any other failed start, with Qt's own text on stderr and exit code 1. So for the duration of the constructor I install a message handler that prints each message and calls std::_Exit(1) on QtFatalMsg. After construction I restore the previous handler so later messages behave as before. This needs cstdlib. Returning normally from a fatal handler is not an option, and _Exit skips destructors of a half-built application.

In ExecKrepiks, ShowStartupFailure currently runs before DestroyForms. The box runs its own event loop, so Form1's splash timer can fire and call Form4->show() on a form that was never built. Destroying the forms first removes the timer's owner. Separately, Timer1Timer now counts the tick before the hand-over and checks Form4, so a nested tick cannot hand over twice. A test should pin down that a tick arriving after a failed CreateForms touches nothing.